The text editor dialog in the teleprompter shows a horizontal scroll bar even when every line fits inside the window. That wastes space and looks odd. The scroll bar should appear only when some line is actually wider than the visible area.

The TTFormTextEditor constructor sets up MemoEditor, a QsciScintilla widget. It turns off the caret line, brace matching and auto-indent, but it never touches Scintilla's scroll width. The horizontal scroll range therefore stays at Scintilla's default, which is probably a fixed width larger than a typical dialog. That would be why the scroll bar shows even for short text. QScintilla's high-level API has setters for this, but I go through SendScintilla with the raw messages. SCI_SETSCROLLWIDTH at 1 shrinks the starting range to almost nothing. SCI_SETSCROLLWIDTHTRACKING at 1 lets Scintilla grow the range as it draws longer lines, so the bar shows up only once a line exceeds the view.

One quirk: tracking only ever grows the width. If a long line is later shortened, the scroll bar may stay until the width is reset. That is acceptable here. The calls go next to the other editor setup in the constructor, before the font is applied. Tracking follows the measured width of the lines it draws, so a later font change should still be handled. A test should open short text and check that no horizontal bar shows, then add a wide line and check that it does.